The main window still lacks most of the View menu's work on the drawing canvas. There is no drag or keyboard control over the view on the canvas, wheel turns over it do not zoom, zoom cannot be undone, and the background colour cannot be switched. Print and screen copy, a kept printer choice, Find/Replace and the calculator command are also missing. When the standard view hits limits it cannot use, the operator should get "Soft limit error." and the soft-limit dialog. Operators need these to inspect toolpaths the same way they do on the control.

Today the window's header declares StandardView, SyncSwitches and ShowPressed, plus ConnectCommands, ConnectRunCommands and ConnectFileCommands. That function wires the edit actions straight to the pane's undo, cut, copy, paste and selectAll. It starts the calculator inline and wires the position button and its fourteen drop-down items by triggering PostionDisplayT actions. The position display's state therefore lives in action check marks and in item text set during Load ("+non"). The background is set by writing BackColor on three images. A comment in Load assumes the wheel reaches the canvas through the widget's own events, and nothing turns that into a zoom. The window keeps no printer and no search state, so there is nowhere to hold Print setup or the Find/Replace texts between uses.

I want each view concern held as window state that the motion and editor layers define. The position menu becomes a motion::PositionDisplayMenu that startup fills from StartupPositionDisplayMenu, instead of check marks. Find/Replace state goes in an editor::SearchState. A QPrinter goes behind a unique_ptr so the choice made in Print setup survives. A platform wheel helper, m_CWheel1, is initialised on Trace in Load. ConnectCommands splits into view, display, edit and print groups, which keeps the run-command source limited to the Operation menu. Display switches go through a single ToggleDisplay that takes a function returning motion::Rerun. Rerun then does whatever redraw the operation asks for, rather than each handler choosing its own redraw.

StandardView needs a split. The soft-limit dialog has to re-run the view steps and see a failure rather than have it reported. So StandardViewSteps returns a motion::StandardViewResult, and StandardView wraps it with the message and the dialog. If they were fused, the dialog's retry cycle would stack error boxes on top of itself.

Canvas input goes through the existing eventFilter. When watched is Trace, CanvasEvent dispatches to Trace_MouseDown, Trace_MouseMove, Trace_MouseUp and Trace_KeyDown, with PointerAt turning the Qt event position into a motion::CanvasPoint. SliderEvent gets the same hook. A filtered event returns true so the widget does not handle it again. The canvas widget overrides wheelEvent so the wheel scrolls nothing and zoom comes only from the wheel handler. One edge case is a drag that reaches the canvas edge. After that, moves must be ignored until the button is released, which is what the DragHalted flag is for. It has to be cleared in the mouse-up path, or the next drag would start frozen. Startup now sets WhiteBackground false and calls ApplyBackground, so mnuBackcolor_Click can flip the same flag instead of touching images directly. ViewForPrint gathers the images as the widgets show them, so Print and screen copy share one source.

Tests should pin several things down. The startup position menu state must match what the old check mark and "+non" text gave. A drag that hits the edge must stop moving the view until release and must resume on the next press. The standard view with unusable limits must yield the soft-limit result from the steps without a message box. Toggling the background must round-trip through ApplyBackground. A wheel turn over the canvas must change the zoom and leave no scroll offset behind.